The simulator's usbmuxd-daemon code carries its own private helpers: a plist deleter and smart-pointer alias, little-endian 32-bit read and write routines, and an IPv4 "a.b.c.d:port" parser whose result it turns into a sockaddr_in by hand. Other parts of the simulator have their own big-endian helpers and write loops, and the project's shared networking code probably has equivalents too. The duplication lets byte order, address parsing and plist ownership drift apart between components. The simulator should use one shared implementation of each, while its framing, messages and listen behaviour stay exactly the same.

Today this file defines a local PlistFree deleter with a PlistPtr alias, plus get_le32 and put_le32. It uses them for the 16-byte daemon header, which holds length, version, type and tag. It also uses them for the version-0 binary result sent when a request's version is not VERSION_PLIST, and for owning the plist trees it parses or builds. listen_tcp calls parse_ipv4_address, which returns a host and port. It then fills a sockaddr_in itself, with AF_INET, htonl on the host and htons on the port, before bind.

Nothing here is broken. The problem is duplication. The same little-endian logic and the same unique_ptr-with-plist_free shape probably exist in the net layer, and the tunnel code uses its own get_be32/put_be32. I want one definition of each primitive. That way a byte-order fix or an ownership fix lands everywhere at once.

My plan is to include net/plist.h and use net::Plist in place of PlistPtr in handle_request, handle_list_devices and send_result. In put_header, on_daemon_readable and the bad-version reply I switch to net::store_le32 and net::load_le32. In listen_tcp I use net::parse_ipv4, which I expect to return the ready sockaddr_in inside an optional. I then bind with &*addr and sizeof *addr. The alternative is to keep the local helpers as thin wrappers around the net ones. That would leave two names for one thing, so I would rather delete the local ones outright. The same goes for the address: keeping parse_ipv4_address and filling the struct here would duplicate the byte-order handling that the net layer should own.

I need to check a few edge cases. net::Plist must accept a null plist_t, because plist_from_xml can leave parsed null, and the check `!root` depends on that test behaving the same. It must also expose get(), since send_result and the list code pass root.get() to libplist. net::parse_ipv4 must reject the same inputs as before, because the error text "not an address a.b.c.d:port" stays the same. It must also put the port and host in network order, since I no longer call htons or htonl here. The expected-length fallback in the mid-request disconnect message still reads the first word as little-endian.

Other code has to change along with this. Option parsing for --tcp, --video and --tracking must use net::parse_ipv4, so the validation matches what listen_tcp later accepts. The tunnel framing should move to net::load_be32 and net::store_be32. flush_output can use net::write_whole on standard output. It must keep the current behaviour: when nobody reads the output any more, it is dropped, and the buffer is cleared. Once every caller has moved, the old parse_ipv4_address and the big-endian helpers can probably go, but first I need to check that nothing else still uses them.

Tests should pin the wire bytes. The header should be little-endian with the length first. The bad-version reply should be header version 0 with a 4-byte little-endian result. Tunnel length prefixes should be big-endian, including the zero-length, over-length and half-frame faults. Listening on a TCP address should bind to the parsed host and port, and a malformed --tcp value should still produce its existing error message. The script tests that check replies word for word should keep passing.